Each image-format test file for the decoders (tricolor, high-resolution gigascreen, MGS, sixteen-colour) declares its own fixture. Each copy has a temporary directory, a Screen, an OpenOutcome and an Open helper that writes the bytes and opens the file. The MGS test also has its own inline pseudo-random byte generator. Fix the duplication so every format's tests sit on the same footing. Also, the tricolor and hi-res gigascreen tests check only a few hand-picked pixels, so a bit-order or plane-offset error elsewhere in the picture would pass unnoticed. Those two formats need tests that check every pixel of a noisy file.

Right now the tricolor test has a TricolorFiles fixture with a TempDir, a Screen, an OpenOutcome, an Open that defaults the name to "pic.rgb", and a Work accessor for the work bitmap's index. The hi-res gigascreen, MGS and sixteen-colour tests each carry a near copy with their own default names. Unreadable-file tests reach past the helper and call OpenImageFile on the directory path directly. The MGS test seeds its own linear congruential generator to fill a file with noise.

I'll move the shared state and helpers into one fixture in an opened_file header, and noise generation into a noise_bytes header. Where a test has nothing of its own, such as tricolor and MGS, the fixture becomes a type alias. Where the fixture adds an accessor, such as Entry for hi-res or Pixel for sixteen-colour, the class inherits from the shared one. I could keep a per-format default file name through a template parameter or a virtual hook. Passing the name explicitly at every Open call is plainer, and it makes each test say which extension selects the decoder. So every call site now names "pic.rgb", "pic.hrg", "pic.mgs" or "pic.ss4". The missing-file cases go through OpenMissing instead of building the path by hand. The shared fixture probably still exposes screen and outcome, and tricolor and MGS rely on it to supply Work.

The new tricolor test fills a TricolorFileSize buffer with noise, opens it, and for all 256 by 192 pixels computes the byte offset p from RowBaseOf, LineOffsetOf and x / 8. It then takes bit 7 - x % 8 from each of the three planes at plane * 6144 + p. The expected value is TricolorEntryTable indexed by bit0 + 2*bit1 + 4*bit2. Noise keeps the planes independent, so a swapped plane or a wrong bit shift shows up at the first bad pixel, and ASSERT_EQ keeps the output short. The hi-res counterpart checks 512 by 192 pixels. It takes the left half of each 16-pixel column from the left bitmap and the right half from BitmapAreaSize further on. The expected index is frame-one bit plus twice frame-two bit, with frames HiResFrameSize apart.

The sixteen-colour test now needs an explicit include of algorithm for std::min, since it no longer arrives through the removed headers. In the MGS test, seeding NoiseBytes by mode keeps the two mode runs distinct. The decoder-side cleanup, where DecodeSixteenColorFile goes through a ReadAndDraw helper, is a separate tidy-up that these tests should cover unchanged. The sixteen-colour test should still pin DisplayMode 0 and Failure on the missing-file path.